In the merge tool, browsing for a Y, U or V component file opens the raw format dialog with whatever format that component slot last held. For a slot never filled before, that is a size of 0 x 0. The dialog's preview refuses that size with a message, and the size lists show one size beside another. The dialog should open at a plausible size instead, with no message. It should use the size written in the file name when the name carries one (like "_176x144"). Failing that, it should use the component chosen last. Failing that, it should use the current format.

Today each browse button's lambda builds RawPickOptions with preset set to job().ComponentFormats[i] and hands everything to PickRawFile. That one call both asks for the file and asks for the format. For a fresh slot the preset has no size, so the format dialog opens at 0 x 0. The trouble is that the preset is fixed before the path is known, so nothing about the file can feed into it.

I split the flow. First I ask for the path with AskOpenFileName and return if it comes back empty. Then I work out the preset and call AskRawFormat with that path. The preset comes from ComponentPickPreset, which keeps the slot's own format. It takes the size from the slot if that has one. If not, it uses the last chosen component, which I track in a new lastChosen_ set inside ChooseComponent. If that has no size either, it uses CurrentSettings().Format. A size parsed from the name overrides all of these, and DeriveResolution then makes the resolution entry agree with the width and height. I could just copy the current format's size into every slot, but that would ignore a U plane the user already set to QCIF, and it would ignore the name. Only the size is overridden, so sampling carries over from the slot as before. The name parser has to reject an underscore with no "x", non-digits, and sizes of zero or above kMaxCustomWidth or kMaxCustomHeight. Moving the logic into BrowseComponent also needs a declaration in the header.

A test should browse three files: Y with no size in its name under a CIF current format, U with no size after the user picks MONO on Y, and V named "_176x144". It should check the size each dialog opened with and the text of its resolution list. It should also check that no message was recorded and that the merged 420 layout ends up in the job.